The pack popups (Add, Copy, Rename and Import Training Pack) accept names that the storage side refuses or changes. A name with ":" or a control character, a Windows device name such as CON, or spaces at either end passes the window's checks and only fails or changes when the pack is saved. The taken check also compares the raw text, so it disagrees with how the store matches names. The window should warn about these names and refuse them in the same way the store does. The share and import popups should also say what was left out or renamed.

Each popup takes the text from nameField and uses that raw view everywhere. It checks whether the name is taken with namerules::packNameTaken against the typed text. It builds a file-local PackNameFaults that knows only empty, forbidden characters and blank names. It passes the typed text straight to createTrainingPack, copyTrainingPack, renameTrainingPack or importTrainingPack. The store now runs every name through the name rule: it cleans it, checks packNameProblem, and compares with samePackName. So the window and the store can reach different answers. "Foo " looks free in the window but the store trims it to "Foo" and then finds it taken. "CON" or "a:b" looks fine in the window and then fails with only a console line. Rename decides ownName with a plain ==, which misses a name that is the same once cleaned.

The shared PackNameFaults in namerules already covers the unlisted characters (":" and control characters) and device names. It tests device names on the cleaned text. So I drop the local struct and alias that one. In the message spots I replace the lone blank-name line with windowparts::nameRuleMessages(faults), so all rule messages come from one place. The empty, forbidden and taken messages stay where they are. I keep reading the faults from the typed text, because the empty and forbidden tests are about what the player typed. The taken test, the ownName test and the name passed to the plugin use the cleaned name from cleanPackName. The call is unqualified here, so I still need to check that it resolves to the same cleaning the store uses.

NewPackName now carries the cleaned name as an owned string instead of the typed view. Add and Import then give the store exactly the name the window checked. Copy has been repeating the body of newPackNameField by hand, so I make it call that helper instead of keeping a second copy in step. One visible result is that Copy's missing-pack message now comes before the name field rather than after it. That matches the comment that the name messages come after any about a missing pack. Rename keeps its own code because of the ownName exception. Its OK still needs the name to be not taken and free of faults, so keeping the pack's own name does nothing.

The failure memory in Copy and Import, copyFailedName and failedName, now stores and compares the cleaned name. If the player adds or removes a trailing space, the same failure stays on screen, since the store would try the same name again.

Two smaller report changes go with this. The share popup now shows a ready-made leftOut text from leftOutText instead of building the shot-count sentence itself. So the popup state holds a string, and the struct that holds it has to change type. Import stores nameChangesText of the decoded pack when the text is read, probably a note about shot names the rule changed, and shows it wrapped under the shot count when decoding succeeds. The popup state structs need the new fields.

Tests should cover these cases. "Foo  " is created as "Foo". "Foo " counts as taken when "Foo" exists. "a:b" and "CON" are refused, each with its message, and OK does nothing. Renaming a pack to its own name with spaces at the ends shows no taken message and changes nothing. A copy failure stays shown when only trailing spaces change. The share popup shows the left-out text only when it is not empty.